A reply from the application server can make the client allocate far more memory than the bytes it actually sent. An array of 100,000 empty variants costs only a few bytes per element on the wire, yet each element becomes a full value object. Empty strings, nested empty arrays and dispatch references behave the same way. A small block can therefore force a huge allocation. Decoding one received block should never cost more than a small multiple of its size, and a block that would go past that should be refused with a clear message. Separately, error text that comes from the server should reach our logs and messages as a single line.

Today the interpreter's ReadValueAt and ReadArrayAt check the values they read against the bytes that remain in the block. For strings, count must not exceed Remaining()/2. For simple arrays, bytes must equal count times the element size. Those checks keep reads inside the buffer, but nothing ties the memory the decoded values take to the memory the block brought. In a non-simple array, items.reserve(count) sets aside room for count Variants, and each element may be as small as a four-byte type tag for empty or null. A varDispatch read builds a TDataDispatch from only an index. An OleStr turns into a UTF-8 string that can be larger than its UTF-16 source. Each of these costs far more than the bytes it consumed.

My fix is a per-block decoding budget that lives on the block itself. It is kDecodeBytesPerReceivedByte (8) times GetDataSize() plus kDecodeAllowance (1 MiB). Each decoding site charges what it is about to allocate before it allocates it. The charges are: three bytes per UTF-16 unit for strings, sizeof(TDataDispatch) plus a margin for dispatch objects, the array header plus eight bytes per dimension for arrays, the raw byte count for simple arrays, and count times sizeof(Variant) before reserving items. I keep the accounting on IDataBlock, in SpendDecodeBudget with decodeSpent_, rather than in the interpreter. One block can be read through several ReadValue calls, and nested values recurse through ReadValueAt, so the budget belongs to what arrived. SpendDecodeBudget refuses a negative amount or any amount past what is left, and it charges nothing when it refuses. Both Reset and LoadFromBuffer zero decodeSpent_, so a reused block starts fresh.

I considered two alternatives. A plain cap on element count would either reject legitimate large arrays or still allow the blowup at the cap. Measuring real allocations would need allocator hooks. Charging by sizeof keeps the limit proportional and predictable. A refusal throws EInterpreterError with one fixed Portuguese message, so callers and tests can tell it apart from kPacoteInvalido.

Edge cases need care. The budget subtraction is done as bytes > budget - decodeSpent_, so the sum cannot overflow. Every charge is computed in int64 before it reaches SpendDecodeBudget. The charge for a non-simple array happens before the elements are read, so the refusal comes before the reserve takes the room. The nested elements then charge again on their own. The allowance lets small blocks through freely. Fifty thousand strings of real text fit, because each one carries enough bytes to pay for itself.

Other files change with this. The interface gains the virtual method, and TDataBlock implements it. The web transport collects its body into a byte vector whose capacity doubles but never grows past the largest block. It refuses an oversized Content-Length before reading the body, and it releases the body's memory with s.body = {} after a reply is handled or refused. Peer-supplied text is also routed through PeerText. RaiseRemoteError and the DISP_E_EXCEPTION description pass npos so the text stays whole but on one line. The HTTP status text uses the default. What PeerText does exactly still needs a look in its header.

The test should build arrays straight into a block and read them back. These must be refused with the exact message: 100,000 empties, 100,000 nulls, 100,000 empty strings, and 50,000 empty arrays. These must be accepted as arrays: 1,000 empties and 50,000 server-name strings. That pins the limit to cost per byte received rather than to element count.